There is no Purchase Order Navigator window in the application today. Users can enter a single purchase order but have no screen to search purchase orders by vendor and other criteria, list the matches, and view their line items. The navigator form needs to exist and be openable through the MDI shell, just like the item navigator.

Today the window registry in registerAllWindows maps names to factories for the other forms: frmPurchaseOrderEntry, frmItemNavigator, frmVendorEntry, frmPurchaseOrderReceiptPrint and more. The MDI shell probably creates windows by looking up that name, so a form that isn't registered can't be opened, even once it is built. I'm writing frmPurchaseOrderNavigator as a ChildForm with a search-criteria group box, an order grid keyed by PO number, and a line-item grid. For the shell to open it, it also needs an include and a registerWindow entry under the string "frmPurchaseOrderNavigator", which must match the objectName the constructor sets.

I'll follow the existing pattern of a lambda that returns a new instance, and I won't add any special construction path. I'll put it beside frmPurchaseOrderEntry to keep the purchasing forms together. I still need to check whether a menu item or caller refers to this name. A test should confirm that opening the registered name gives a window whose objectName is "frmPurchaseOrderNavigator" and whose title is "Purchase Order Navigator".